Many GUI tests set up their data by writing straight into the shared stock-set and portfolio globals (symbol fields, the current set number, sometimes the set count). Each also repeats the same raw Qt call to flush deferred deletions. This ties every test to how that state is stored today, and it is scattered across files, so any change to the storage breaks a long list of tests. I want tests to seed sets and portfolios, and to clear pending deletions, through one shared test-support path, with no change to what each test checks.

In this file, and in several sibling test files, setup code assigns fields on `Sets[...]` and `Port[...]` directly and sets `CurSetNo = 0` before calling `SaveStocks()` or `WritePortfolio()`. Cleanup calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` inline. The tests work, but they only work while those globals stay plain, writable arrays. Every test reaches into them in its own way, so tidying how set and portfolio state is held probably means editing every test again.

I'll add two support headers. One gives `dropDeleted()` to wrap the deferred-delete flush. The other gives `seedSet` and `seedPortfolio`, which take a lambda that fills a `SetRecords` or a `PortArray`. Tests then state what records they want, and the helper decides how those records reach the live state. One sibling test already has a local `dropDeleted()` that also runs `processEvents()`. I'll rename it `dropAndRun` so it keeps that behaviour and stops clashing with the shared name. I'll replace `CurSetNo = 0` with `resetStocks(Sets, short(0))`, which selects set 0 without touching the variable. That overload still needs checking or adding. Another test drops its explicit `SetCount = 1`, so the set seeding probably has to keep the set count consistent with the records it writes. That needs confirming in the helper.

One edge case matters here. The corrupt-set test seeds one symbol per loop iteration, calling the set seeding three times. The helper therefore has to build on the current contents and not reset the other records, or only `STK2` would survive. The portfolio seeding has to do the same, because the second portfolio test fills entries 1 and 2 in one call and expects entry 0 to stay as it was.

The existing assertions are the check. The truncated-file tests cut the saved set at `2 * 62 + 5` bytes and the portfolio after entry 2's symbol, relying on 28 bytes for entry 0 and 34 for entry 1. If seeding through the helpers changed record contents or sizes, those cuts would land in the wrong place and the recovery checks would fail. So these tests should pass unchanged, and so should the sibling tests that seed symbols like `ACME` and `IBM` and then reload them.